The bytes of a freshly reset records file are spelled out in more than one place. A game test helper builds them, and a benchmark writes its own copy byte by byte. One shared definition of the reset table is wanted, so every test and benchmark agrees on it.

This header defines `ResetRecords()` in `zel::testing`. It returns ten places, each the code-page-1251 name "Никто" with 0 points and CRLF line endings, followed by a check value of 0. The memory benchmark does not use it. It repeats the same literal for places two to ten and for the trailing check value, so the two copies could drift apart. Since this is generic test data for the file that the settings tool resets, I will move it into the rtl test support as `rtl::testing::ResetRecordsBytes()`. I will delete the local helper here and include that header.

Every caller has to switch: the startup game data writer, the records check test, the full-size benchmark and the dialog tests. The long-name benchmark can keep everything from the first CRLF of the reset bytes on, and so drop its hand-written tail. The existing dialog and records tests already compare exact bytes, so they probably pin the format well enough. The new function has to return byte-for-byte what `ResetRecords()` returned.